For very high target numbers, where a die almost never meets the target, the luck report says a roll had a chance of exactly 1 of going no better, even when better was possible. A roll that could have gone better should never read as certain.

LuckOfRoll currently gets AtMostAsWell by counting failures instead of successes. It asks AtLeastChance for at least Dice − Successes failures, with a failure chance of 1.0 − dieChance. That keeps precision when the answer is small. When dieChance is tiny, though, as it is for a target like 126, 1.0 − dieChance probably rounds to exactly 1.0. Every die then "fails" for certain, and the result comes back as exactly 1 even when Successes < Dice. Subtracting from one throws away the very information I need, so flipping the probability cannot be the fix. What is left is computing the lower tail directly from dieChance.

I'll have AtMostAsWell call an AtMostChance(dice, successes, dieChance) that sums the lower tail without forming 1 − p. That function probably needs writing beside AtLeastChance, and it must keep the small-tail precision the old comment cared about. The parameterised test should add target 126. For every rolled < dice it should assert that AtMostAsWell stays strictly below 1.0, and it should keep the existing comparisons against enumerated faces. The ExpectedSuccesses check needs a tolerance that scales with dice.